The validator reports ordering mistakes with two different pairs of messages. One pair is used for the main document and the other for complements described as a tree. The tree-complement pair is vague: it names a record number instead of the elements involved, and it does not say where the single occurrence belongs. The goal is one consistent pair of messages for both cases, each naming the late or repeated element, the element it conflicts with, and the scope in which it may appear only once.

Right now there are four Spanish message formats. kMsgOutOfOrder and kMsgWrittenOnce name elements. kMsgRecordOutOfOrder and kMsgRecordRepeated serve complements described as trees in record_order.h, and they speak of "el registro %d" and "el complemento" without naming any element. A user hitting a tree complement gets a less useful report than one hitting the main document. I'll fold the tree case into the element-naming pair and drop the record-based ones. I won't keep both and tweak the wording, because two formats for the same mistake would keep drifting apart. kMsgWrittenOnce gains a trailing %s for the parent element, so "una sola vez en %s" works in both the main document and a complement. Its comment merges into the one above kMsgOutOfOrder.

Every caller of kMsgWrittenOnce now has to pass one more argument: the element that holds the single occurrence. The record_order callers switch from a record number to the two element names. I'll grep for all four constants, since a printf-style mismatch won't be caught by the compiler. Tests should pin the exact text for a late element and for a repeat, both in the main document and inside a tree complement.